The options dialog that is being brought over needs two things from the user-dialog layer that it cannot ask for today. One is letting the user pick a colour for the graph and bar slots. The other is opening the header notes text file in the user's own editor. Both should go through the same layer so that tests can script the answers.

Today the Qt implementation of the user-dialog interface covers a line of text, save and open file names, and the save/discard/cancel question. A colour picker and an external editor are missing, so frmOptions would have to call QColorDialog or QDesktopServices directly. That would get around the test doubles. I am adding chooseColour and openInEditor to the abstract interface and overriding them in this Qt class. I am also updating the header comment to name QColorDialog and the desktop's handler for text files.

chooseColour starts the dialog from the current colour, goes through ToQColor and FromQColor, and returns nothing when the result is invalid, which is the cancel case. openInEditor opens the file's local URL without waiting and reports false when nothing could be started. The scripted test double probably has to gain both methods as well. Tests should check that a cancelled colour leaves the slot unchanged and that a failure to open the editor is handled.